Each held sequence keeps its lattice links, the (item, position) pairs of its one-item extensions, in a node-based ordered set. That costs a heap allocation per pair and makes walking the links slow. A caller that already has the full set in sorted order can only insert the pairs one at a time. We want the adjacency links stored compactly. We want a way to fill a counter's links from an already-sorted run of pairs in one step. Memory exhaustion should surface as the dictionary's usual failure exception.

Right now the counter header defines AdjacentItemSet as a std::set of int32 pairs, and SequenceCounter owns one through adjacent_. It can be replaced with setAdjacentItems, emptied with clearAdjacentItems, or counted. The only way to fill it is one pair at a time or by handing over a whole prebuilt set. Both pay one node allocation per pair. I want the type moved into its own header as a class backed by a sorted vector. It keeps the std::set-like surface callers probably rely on: insert, emplace, find, count, lower_bound, iteration and equality. It also gains assignSorted, which reuses storage. Descending inserts become quadratic, which the new header documents.

In SequenceCounter I add assignAdjacentItems(pairs, n). It creates the set lazily when adjacent_ is null and delegates to assignSorted. It catches std::bad_alloc and rethrows SeqExceptions::DictionaryFailure. If the allocation fails partway, the pairs held before should stay, so assignSorted must not disturb the set when growth fails. The sorted, duplicate-free precondition belongs to the caller and is not checked. The header drops set and utility for cstddef and the new include. A dependent source file gets the include too. Any other code that named std::set members still needs a look.

Tests should check that assignAdjacentItems works on a counter with no set and on one holding older pairs. They should check that n of zero leaves an empty, existing set, and that the result compares equal to an initializer-list set. Insert should return the right iterator and flag for duplicates.